Opening a door lock from the terminal is currently refused for any user who lacks access right 10, and the refusal raises an error. Users without that specific right should still be able to open doors. The opening must be recorded as theirs, with the same door phone, output and extension data as before, and be stored once the PBX confirms it.

Right now AcionaSaida calls VerificaPermissao(10, 0, Usuario) whenever the origin is TOrigemAcionamento::Usuario, and calls NegaAcao() when that check fails. The existing test expects a VekError for a user with no rights and only lets a user with Permissoes[10][0] set open output 3. The requirement is that opening a door from the terminal asks for no right. The clean fix is to drop that check completely, along with the include of Permissoes.h, which becomes unused. I don't want to special-case the right or move the refusal elsewhere. The other guards stay as they are: link down, door phone 255, a door phone at or above Pabx::PorteirosUsados, no Vek, and listen-only mode. The header comment has to stop saying a person needs right 10 and stop listing "refused" among the reasons for returning false.

In the test I'll use only the user without rights, code 42. The test should show that AcionaSaida(3, 0, Usuario, &semDireito) returns true and that exactly one access gets stored. That access should name door phone 0, output 3, user 42 and extension 3. The simulator should also log exactly one door actuation, for the pair (0, 3). I'll rename the test, since "por quem pode" ("by whoever may") no longer fits. Whether other callers or UI code still assume the refusal path probably needs a look.